The settings dialogs each hard-code their own ranges. One example is the gamma field, which carries its own minimum and maximum. Nothing ties a dialog's controls to the settings they edit. A control can drift from the range the settings table declares, and a setting can lose its command-line option without anyone noticing. I want each dialog's controls to take their ranges from the settings table and to be findable by the setting's key. I want tests that catch any mismatch for every dialog. I also want a check that every setting can be given on the command line.

Today CGammaField has static constants kMinimum and kMaximum, 0.1 and 10.0. It clamps, validates and words its refusal message against those constants. CSliderField and CRangeSpinBox take a bare minimum and maximum from whoever builds them. RadioGroupBox and KeyedCheckBox are named after a raw profile key string. So the ranges live twice: once in the dialog code and once in whatever the settings table declares. The test that walks every dialog only checks the window title, the help topic and that a Help button exists. A slider that drifts from the setting's limits would go unnoticed.

The cure is to make the settings table the one source. I'll give the controls constructors that take a leaf::SettingDescription. CSliderField and CRangeSpinBox get new overloads that delegate to the existing integer constructors using setting.lowest() and setting.highest(). CGammaField loses its constants entirely. Instead it stores minimum_ and maximum_ from setting.minimum and setting.maximum, and exposes them through accessors. Each of these constructors calls a shared NameAfterSetting, which gives the control an object name equal to the key. With that, a test can find a control with findChild by the key alone, with no per-dialog bookkeeping. The alternative is to keep the integer constructors and just assert in the test that the ranges match. That would leave the duplication in place, so I prefer passing the description itself. CGammaField has no default constructor any more, so the existing test that builds one bare must now pass Setting("DisplayGamma").

For the dialog test I'll add a helper, ExpectControlsOfItsSettings, that takes a dialog and a SettingEditor. It walks kSettings, skips entries whose editor differs, and looks up the child widget named after s.key, which must exist. A CSliderField must have minimum and maximum equal to lowest() and highest(), and so must its inner QSlider. A CRangeSpinBox's rangeMinimum and rangeMaximum must match those same bounds. A CGammaField is compared against the double minimum and maximum, since gamma isn't a whole number. A QComboBox must have exactly the setting's choices, in order, as item data. Any other control whose setting is of type kNumber is taken to be a radio group. It must hold one QRadioButton per value, so highest() minus lowest() plus one of them. That leaves check boxes and text fields with only the existence check, which is enough to show they are wired to the right key.

The table of dialogs in the test becomes a small struct that also carries each dialog's SettingEditor. The loop keeps its title, topic and Help assertions and then calls the helper. That means every dialog listed there must build its controls through the setting-aware constructors. The dialog sources and RadioGroupBox and KeyedCheckBox all need updating to take the description. I still need to go through each dialog for any control left on the old integer constructor. Such a control won't carry the key as its name, so ASSERT_NE on the lookup would fail for its setting.

A second test checks every entry in kSettings. It needs a non-null option, and FindSettingOption on that option must lead back to the same entry, which also catches two settings sharing an option name. Settings edited by the text label dialog must sit in the "Text" section. The command-line side is probably already building its usage text from the same table, since SettingsUsage iterates kSettings by section. This test keeps that side honest too.

Edge cases to mind: a setting whose editor is a dialog but whose control is a plain QComboBox needs choices in the table, or the count assertion fails. The gamma slider scale must still derive from maximum_, so the slider runs from 0 up to maximum_ times kGammaSliderScale. The lowest-value snap must also use minimum_. Otherwise a table change would leave the slider inconsistent with the edit.